The console's lock-wait watch treats every lock wait the same way. It reads only the session's lock_wait_timeout and ends a statement one second past that bound. A row lock, though, is timed by InnoDB under innodb_lock_wait_timeout, which is often much shorter or longer. As a result, row waits get ended at the wrong moment, or the watch steps in before the server does.

There is a second problem. When the server is set to roll back the whole transaction on a row-lock time-out, the operator is told that only the statement was undone. The message should say that the whole transaction was undone when that is what happened, and the connection's idea of being in a transaction should be corrected to match.

Right now readLockWaitBound asks only for @@session.lock_wait_timeout and falls back to 50 when it is missing. watchLockWaits then gives the watch a single bound of that value plus one second, and that one bound applies to every kind of wait. A row lock is not bounded by lock_wait_timeout at all. InnoDB times it with innodb_lock_wait_timeout, so the watch judges row waits against the wrong number.

I'll read both settings in one query. Each column falls back to 50 independently when it is NULL or unreadable. I use a small loop over the two columns rather than duplicating the parse. Both values go to the watch as seconds. The watch, not the connection, will add the one-second margin and pick the bound by the kind of wait. For non-row locks it times from the first look that saw the statement waiting. That logic lives in the watch's own source and still needs writing there, along with its begin signature.

For rollback-on-timeout, the query code already knows a 1205 came back. It also records serverInTransaction before sending, so it can ask whether the transaction survived. One catch: after a failed statement, the client library's server status still reflects the answer before it. So transactionEndedByServer first sends a trivial "do 0" to refresh the status, then checks that we are no longer in a transaction. If the connection is gone or that query fails, it answers false. The caller then records a rollback and picks the "whole transaction undone" wording.

Tests should cover three cases. A row wait ends at innodb_lock_wait_timeout even when lock_wait_timeout differs. A metadata wait ends at lock_wait_timeout. With innodb_rollback_on_timeout on, the message and the transaction state both show the rollback. The test fixture now also saves and restores both globals.